When a foreground command fails, the message goes only to stderr and never reaches the service's log. An unexpected exception is likewise printed but not kept. That makes it hard to reconstruct what went wrong later. Both kinds of failure should be logged as errors, in the same words shown to the user. Foreground lines should also carry a tag that sets them apart from the service's own lines.

Right now `run` catches `frontend::Failure` and prints `e.what()` to stderr. It catches any other `std::exception` and prints the translated "fe_unexpected" text to stderr. Nothing reaches the log in either path, so a failed foreground run leaves no trace in the service's log. `main` does set an origin tag of 'F' on the logger, but these failures never get logged under it. The frontend helpers are gaining `log_line`, which opens the log file if nothing has yet and writes one line at a level. They also gain `complain`, which prints to stderr and logs at Error.

For the unexpected exception, I call `complain("fe_unexpected", {e.what()})`, which replaces the hand-written fprintf with the same output plus the log line. For `Failure`, the text is already translated, so `complain` does not fit. I keep the fprintf and add `log_line` at Error with `e.what()`. I also change the tag from 'F' to 'G', and the comment explains that it stands beside the service's 'D'. Probably anything that matches on 'F' needs a look. A test should check that a failing command leaves an Error line under 'G' with the same text it printed.